The real-world conversion benchmarks each carry their own copy of the loop that runs every command once per benchmark round, records wall times, and skips with the failing command's output. The copies should behave identically and live in one place, so a fix or tweak lands everywhere at once.

In BM_ConvertSmallPngToWebp I build a vector of wall-time vectors, one per command. For each round of the benchmark state I run every command. On the first failure I call SkipWithError with the command name and its log, then return. Otherwise I pass the times to figures_of. BM_ConvertWithCopyingEngine in the convert-cost benchmark has the same loop almost word for word, only ending in medians. I want a single bench_real::timed_rounds that takes the state and the commands and returns an optional of the times. The skip-and-stop stays inside the helper, so the caller only returns early on nullopt. Otherwise it dereferences the result and hands it to figures_of.

I return an optional rather than an expected because the error is already reported through the state. Nothing is left for the caller to format. Behaviour must stay the same: same command order, same message, nothing computed after a failure. The header now includes benchmark.h so it can take benchmark::State. I should check that both benchmarks still build, and that a failing command still skips with its output.